Reading a video's frames does more work per packet than it needs to. Deciding whether a packet holds a picture first rewrites every sample into the job's form, even when the sample is already in that form: AV1, VP9, or H.264/H.265 with 4-byte NAL lengths. Overlapping runs each take a copy of the same frame. A frames-read count and an unused targets argument are also left over. Packet filtering should give the same answers with fewer copies, and the dead counting should go, without changing which frames reach each run.

Today `walkerOf` gives the `PacketWalker` a filter that calls `unitOf(packet)` on every packet and passes the resulting `Bytes` to `mosaickit::holdsPicture`. That is a fresh allocation and rewrite per packet, only to ask a yes/no question. `holdsPicture` reads the job's form: slice NAL units with 4-byte lengths, an AV1 temporal unit's OBUs, or a VP9 sample's first frame header. When the codec is AV1 or VP9, or `nalLengthSize_ == 4`, the container's sample is already in that form. So I can wrap `packet.data` in a `ByteView` and check it directly. Only the other length sizes, or Annex B input, still need `unitOf` first. I decide this once, outside the lambda, and capture the flag.

I still need to confirm that `unitOf` changes nothing `holdsPicture` cares about in the 4-byte case. If it also prepends parameter sets or strips something, the answer for a sample holding only parameter sets could differ. The new test in the other file helps here. AV1's `holdsPicture` now walks the OBUs and accepts any frame or frame-header OBU, so a unit that only shows an earlier frame again counts as a picture. That check reads raw OBUs happily, with no conversion.

In `RunReader::offer`, every open run pushes its own copy of `unit`, even though the local value is thrown away afterwards. I make `unit` non-const and move it into the last run in `open_`, copying only for the runs before it. With a single open run, which is the usual case, the frame is never copied. Comparing `&run == &open_.back()` is enough, because `open_` is not resized inside that loop. I still need to check that nothing after the loop reads `unit`; in the body as it stands the loop is its last use. The early return when `open_` is empty comes before this, so there is always a back element.

`framesRead_` is bumped in `readRunsInOrder` and in both branches of `readRunsByIndex`, and exposed through `framesRead()`. I want to drop the counter, the accessor, the member and the comment mentioning it. Any caller of `framesRead()` elsewhere has to be found and changed. `readRunsInOrder` also takes `targets` and never uses it, so I drop that parameter from the declaration and the call in `readRuns`. `readRunsByIndex` does use its `targets`, so it keeps it.

For tests, `holdsPicture` should return true for every access unit of the H.264, H.265, AV1 and VP9 clips. It should return false for zeros of the same size, for empty bytes, and for H.264 parameter sets plus SEI with no slice. I would also like a check that the walker skips the same packets when fed 4-byte-length samples as it did when it rewrote them. Run output should be byte-identical when runs overlap, so the moved frame lands only in the last run.